The measuring tool compares "Same" on both screens against a single mpv on the primary screen. That comparison cannot tell how much of the cost comes from drawing the picture on the second screen and how much comes from the showing itself. I want a further run of the "Primary" mode, with the video on one screen and black on the other, and its cost reported against one mpv and against "Same". Separately, the clips the tool makes carry no colour tags, so a player may decode them under the wrong colour standard.

In main, the second measurement runs "Same" through showFor and prints its processor time beside a lone mpv along with their ratio. That tells me "Same" costs more, but not why. If I add a "Primary" run right after it, I can separate the two parts. That run puts the video on one screen and black on the other. Its ratio to oneMpv shows the overhead of the showing itself, and the ratio of same to it shows what the second screen adds. I reuse the existing request and only set request.screens to "Primary", so the run covers the same clip list and the same number of seconds. A pause of 2000 ms before it keeps it apart from the previous run. The header comment describing the steps needs to mention this run too. The print should report the seconds, the processor time, the screens seen and both ratios, in the same style as the earlier lines.

The fade test in step 3 identifies clips by the colour of a square in the middle of the screen. makeClip converts to yuv420p with no colour tags. At this size a player would probably assume a different standard, and the sampled colour would shift away from the expected mark. Tagging the output with colorspace, color_primaries and color_trc all set to smpte170m, to match how ffmpeg converted it, should keep the sampled colour matching the mark.